When a host signs on again from inside an event handler and the new connection's first bytes arrive before that handler returns, those bytes get lost or mixed into the old connection's stream. The new session's sign-on frame then goes unanswered. Bytes that arrive after such a re-login should be read as the start of the new connection. Any half-received leftover of the old connection should be dropped. Complete frames already buffered from the old connection should still be delivered in order.

Right now `OnDataArrival` walks complete frames in `rx_` from `rxPos_`. After each `ProcessFrame` it appends whatever arrived nested in `rxNested_` onto `rx_`. Only after the loop does it look at `discardRx_` and clear `rx_`. So once a handler calls Login and the new socket delivers data nested, those bytes are tacked onto the old stream. If the old stream ended in a partial frame, they get parsed as part of it. Then `rx_.clear()` throws away whatever is left, including the new connection's bytes.

I'll stop merging `rxNested_` into `rx_` while `discardRx_` is set. The old buffer's remaining complete frames still get processed. When no complete frame is left, the old tail is stale. At that point I swap `rx_` for `rxNested_`, clear the moved-from string, reset `rxPos_` and `discardRx_`, and keep looping, so the new connection's frames are read right away. If another Login happens inside one of those handlers, the same swap simply happens again. The ordinary path still erases the consumed prefix at the end.

The test should have a handler log in again and feed part of the new sign-on frame nested, behind a partial old frame, then deliver the rest. It should check that the old events, then the new one, are raised, that the sign-on is answered, and that nothing stays buffered. The Login counter used by LogOff and OnError for the same re-login case probably deserves its own tests too.